The client API can create, set, delete, merge and read entries, but callers cannot run a server-side service on an existing entry. They need to pass input values, get the resulting output field values back, and choose which fields come back. This should work the same way the other entry calls do.

The header declares the entry calls up to QXGetEntryBLOB and nothing for services. The wire layer is getting a ServiceEntryArgs record: control, form, entry id, input values, wanted field ids and a `wanted` flag. Its reply is a GetEntryResult. So the public declaration can mirror QXGetEntry. It takes input values, where null means none, and field ids, where null means every field. It fills a QXFieldValueList with attachments expanded, and the caller frees it with FreeQXFieldValueList. Since the implementation's GetEntryBody is being turned into a template over Args, I can probably share the reading path rather than write a separate body.

The edge case to document is a null entry id. It returns 0 and does not contact the server. A test should pin that down. It should also check that outputs arrive for the requested fields only, that null field ids return all fields, and that attachments come back expanded.